When the player resizes the main window in a mode where the picture can be scaled, that size is not remembered. The saved window placement records a stale client size, so on the next launch the window comes back at its old size instead of the one the player left it at.

SaveWindowPlacement currently takes the width and height from m_rcClient. That is the cached client rectangle, last set by SetClientSize or by an earlier GetClientArea call. When the player drags the presenter window to a new size, nothing refreshes that cache before saving, so g_WindowPos gets whatever size the game last set itself. GetClientArea is being taught to read the presenter's actual size back from the desktop when m_bPresenterWindow is set. So the save path should ask GetClientArea for the live rectangle rather than reading the member directly.

If GetClientArea returns null, I fall back to m_rcClient, so the old behaviour remains the floor. The early returns for window mode 0, a game that has not started, and a minimised window stay as they are. Position and the maximised flag still come from GetMainWindowState. A test should resize the presenter window, save, and check that kWindowPosFile holds the new width and height.